The keyboard tests keep their own copies of fixture helpers: a local helper that builds symbol sets from a string of role letters, and a "launch the app and let the launch step run" helper. Other test files need the same things and end up repeating them. Each test is also declared once in the class and defined again further down, which makes the suites harder to read and keep in step. Move these helpers to the shared application fixture and make each test a single readable unit. Every test must check exactly what it checks today.

Today the keyboard test class declares its slots, activeSetResolution with its data function, hotkeysSelectByPosition with its data function, and persistedFieldsAreTheStores, and defines them all as out-of-class member functions below the class. An anonymous namespace above the class holds setsOf. It turns a string like "MAP" into a list of SymbolSet values: each has a fresh QUuid, the name "s", the base characters "äö" and no custom characters, and is main for 'M', additional for 'A', and never a system set. The private launched() helper calls m->start(), runs QCoreApplication::processEvents() for the launch step, and returns *m->app.

Neither helper belongs to this file. Building sets by role letters and launching the fixture are things any test of the running application needs. The settings, hotkeys and instance suites are being reshaped the same way, so the shared pieces should live on AppFixture rather than be copied between files. I will call the role-letter builder AppFixture::setsOf, static because it needs no fixture state, and give the fixture a launched() method. The class keeps a one-line launched() that forwards to m->launched(), so the test bodies still read launched().

I am also writing the test bodies inside the class instead of declaring them first and defining them later. Each slot and its _data function then sit together, and the file loses a block of declarations that only echoed the definitions below. I considered keeping the out-of-class style and only moving the helpers. But the other suites are taking the inline form, and mixing both styles across the test directory is worse than one mechanical reshaping. Inside the class I only need to adjust indentation and line wrapping. The row lambda in activeSetResolution_data and a couple of long QVERIFY calls get rewrapped, but their arguments stay exactly the same.

The risk is small but real. AppFixture::setsOf has to build the sets the same way the local helper did: same name, same base characters, an empty custom string, main and additional flags from the letters, system false, and a new UUID per set. activeSetResolution compares whole SymbolSet values with QCOMPARE(shown, sets.at(expectedSet)), and the unsaved-set branch checks baseCharacters being empty and all flags false against UnsavedSet. So drift in the shared builder's name or base characters shows up as a silent change, not a failure, because the expected sets come from the same builder. Likewise, the fixture's launched() must still run the event loop once after start. The hotkey test first expects activeSetId to still be UnsavedSet::startedEmpty right after the press, and only then expects the change after processEvents. That depends on the launch step having already run, so I need to check that the fixture method does the same thing.

Outside this file, the fixture header and source need the two new members, and the other suites that copied these helpers should switch to them. I still need to check whether any of them has its own setsOf with different defaults before I point it at the shared one.

No new test is needed. The existing rows are the specification, and the useful check is that every row passes unchanged after the move. That covers a stored set, a deleted id falling back to the main set, customEmpty, the zero identifier, nothing chosen, no main set, the junk id, all six hotkey and --set rows, and the exact counts of 2 size signals and 3 changed signals in persistedFieldsAreTheStores. The resolution test's final assertion, that resolving never writes ActiveSetId, keeps catching a resolution that writes its choice back to the store.